When standard input can't be read (closed, a folder, a vanished terminal), the game should treat it as ended rather than misbehave. When writing to standard output fails, the game should stop with status 1 and name the error on standard error. It should stop silently when a pipe's reader has gone. Today these failures aren't handled deliberately.

Right now attach_console_streams only touches std::cout when it is a terminal wider than 80 columns, where it applies the 80-column layout and resets the cursor after a typed answer. Narrower terminals and piped output get the text unchanged. Input and output errors are left to whatever the standard streams do. A failed write probably just sets failbit, and the game keeps going, printing into nothing. An unreadable stdin may produce errors instead of a plain end of input. I'm making std::cin and std::cout always go through the platform, whatever the width, so read and write failures are seen in one place.

Any read error counts as end of input. The first failed write ends the process with status 1 and an error message. Broken pipe is the exception and exits silently, which is the normal behaviour when output goes to something like head. I'm changing the header comment to state this contract. The implementation and its Windows counterpart need the same treatment. Tests should cover four cases: stdin being closed or a directory counts as EOF; a full device gives status 1 with a message; a closed pipe gives status 1 with nothing on stderr; and the layout is still applied only on wide terminals.